The settings tool tests, like the other INI tests, set up and check the fixture file through free helper functions that take a full path (`WriteBytes`, `ReadBytes`). The rest of the test works through the `TempFolder` object, so each test mixes two ways of touching the same folder. Reading the captured stderr also needs a `value_or("")` dance. The tests should put bytes into the folder and read them back the same way the folder is created and listed, so they read uniformly and stay short. The checks themselves must stay the same.

Today the fixture in this tool test builds paths with `folder.File(...)`. It writes the INI with `WriteBytes(file, ...)` and reads results with `ReadBytes(file)`. For the tool's stderr it uses `ReadBytes(folder.File(".err")).value_or("")`, because `ReadBytes` hands back an optional. The other INI test files use the same helpers, and they now move to member calls on `TempFolder`: `folder.Write("zarava.ini", ...)` and `folder.Read("zarava.ini")`. This file should follow, so that no test still depends on the free helpers.

I take names relative to the folder rather than the `file` path. That way setup and assertions both go through the object that owns the directory. One thing still needs a look: `file` is probably `folder.File("zarava.ini")`, and I need to confirm that before I swap it for the literal name. The tool invocation still passes `--file=" + file`, so the path variable stays in use. For stderr, `folder.Read(".err")` replaces the optional handling. I assume the member returns a plain string. What it does when a file is missing needs checking, because `.err` could be absent if the shell redirect failed. In the sibling files, `Read` is compared directly against string literals, which suggests a plain string. The `std::remove` of `.err` afterwards stays as it is.

Once nothing calls the helpers, the `using testing::ReadBytes` and `using testing::WriteBytes` declarations go away, leaving only `TempFolder`. The byte contents don't change. The CP932 input and the expected output bytes are copied exactly. I only rewrap them, because the longer call name pushes the lines past the width limit.

The tests should still pin down two things. First, `get` prints UTF-8 followed by a newline. Second, `set` writes code page 932 and leaves the comment, the blank line and the other sections untouched. The second is checked as a byte-exact comparison of the whole file after the two `set` calls. The `.err` capture has to keep working, so that stderr expectations later in the first test still see the tool's messages.